When a step of a backup that dumps to a file fails, the log shows only "Failed!", or "Failed!" with the server's error number and text. It does not say which object failed, and it drops a writer's own error when the server gave none. Failure lines should name the cause, or the object that failed, as the server and database copy now do. That way a failed run can be traced without guessing.

Today this file-backup class's RunWriter clears the source's error, runs the writer and logs "Succeeded!" on success. On a plain failure it logs "Failed!", with "Error NO. %u %s" added when the source kept an error. It then fails the run and the file and checks the connection. The step interface now passes the writer's own failure text as a second argument to RunWriter. The copy already builds its line with StepFailureLine from SCopyLogTexts, using the step and name it last announced. So I override the new signature and remember the announced step and object name in m_step and m_stepName, set in Announce. On failure I hand StepFailureLine the backup texts, the source's taken error, the writer's failure, and the remembered step and name. That gives both kinds of output the same wording. CErrorKeepingConnection now lives directly under engine rather than engine/backup, so its include path moves.

Edge cases worth a look are a writer error with no server error, and a server error with no writer text. The tablespace step announces with its own text here, yet is still recorded as the step. I also need to leave the stopped path and the file-failure bookkeeping as they are. A test should check that a failed step's line names the failed object or the error, never a bare "Failed!".